When a dBase table's memo pointer points far beyond the end of its memo file, opening it should fail cleanly. The user should see the usual "unknown format" import error, and it should name the memo file and the offending block. The current table must stay as it was. Once the same file is repaired, it should open in the import window as normal. This needs a test that pins the behaviour down.

ExternalFileOpener already has a pattern for unreadable inputs. The CSV case returns Result::Nothing, shows "Ошибка при импорте - неизвестный формат" with a reason, and leaves the old table in place, which expectOld confirms. What is missing is coverage of a dBase file whose .dbt is fine but whose memo pointer is absurd. The value 99999999999999999 is past anything the .dbt could hold, and it could overflow a naive block-times-size offset calculation. The error has to come from the memo reader and carry the memo file's path, not the table's. That path should come from the .dbt that actually sits next to the .dbf.

For the test I build a valid pair with the DbfWithMemo helper, make(0x83, 20). I copy it and corrupt one memo pointer with setMemoPointer(bad, 1, ...). I write the good memo as notes.dbt and the bad table as notes.dbf. I expect Nothing and the exact message, formatted with the written memo path. I also expect the old table to be unchanged. Then I rewrite notes.dbf with the good table and expect ImportWindow. That proves the memo file itself was never the problem, and that the failure leaves no state behind that would block a later open. The reader probably needs a look to confirm it bounds-checks the block before seeking rather than after.